A page's script can open a window, and two places decide whether that is allowed: the script injected into the page and the page view that receives the request. Besides the page's own scheme, they should accept the same set of schemes, and the set should be kept in one place. Otherwise one layer can let through a window that the other drops, and the two can drift apart when the set is edited.

Today `popupScript` reads `popup_requests.js` from resources and fills in only the report mark, `@POP_UP_REPORT@`. `startEngine` then gives QML `popupReport` and `popupScript`. Nothing here tells either side which schemes a page may open a window on, so each side probably keeps its own idea of that, and I need to check how they do it now. I'll define the list once in this file: http, https, ftp, data, blob, about and javascript. The script gets it through a second placeholder, `@OPENABLE_SCHEMES@`, joined with single spaces. The view gets it as a string-list context property, `openableSchemes`, set next to the other two before any page loads. Text substitution fits the script because it already receives the mark that way. A context property fits the view because QML can use a list directly.

Other files have to follow. `popup_requests.js` must contain the placeholder and split it on spaces, and the QML page view must check `openableSchemes`. I'll also remove any list either of them keeps of its own. A test should open windows on each listed scheme and on one that is not listed. It should check that both layers agree: listed schemes are handled as they are today, and the unlisted one is refused.